The card and shell sources have been reorganised into subfolders: related-record controls, scripting, and the shell's data module. The instance card test still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the test suite compiles again.

The test currently includes tzrderivedquerycontrol.h, zrqrctrl.h and zrscript.h directly under "cards/", and defaultconnection.h directly under "shell/". Those headers now live deeper: the two query-control headers under cards/related, zrscript.h under cards/scripting, and defaultconnection.h under shell/datamodule. With the old paths the preprocessor can't find them. I could add the new subfolders to the include search path instead, but that hides the structure and risks name clashes. Spelling out the full relative path matches how the other includes here are written, such as platform/grid/dbgrid.h.

Only the paths change. The test logic and the order of the includes stay the same. The platform and qel_common includes are untouched. I should probably grep the rest of the project for the old paths, since other sources likely include the same headers. The build system's source lists may also need a look. The test itself needs no new assertions. The check is simply that the instance card test compiles and its existing cases still pass.